The score-calculator tests restate facts the program already defines. The class and settings-window names, year codes and window sizes come from the test's per-year text table instead of the year's profile. Colours are hand-written RGB triples instead of the shared system colour codes. When a profile or palette changes, the tests can drift from it and check a stale copy rather than the program. The tests should take these values from the year's profile and the shared colour codes. They should keep only what the user actually reads, such as titles, as their own expectations.

Today the test reads most per-year identity through `year()`, which returns `support::yearTexts(m_year)`. It uses that for `className`, `settingsWindow`, `yearCode`, `firstFocus` and `outerSize`. Only a few places go through `m_profile`, such as the size check against `m_profile->windowSize` and the identity check in `registeredByClassName`. `cleanup` and the "other years" loops walk the years as the integers 1 to 3 and look each one up in the text table. Colours are file-level constants (`kBlue`, `kMagenta`, `kGreen`, `kRed`) plus inline `QColor(128, 0, 0)` and `QColor(166, 202, 240)` values.

The trouble is that these are two sources of truth. The profile already carries the class name, settings window, year code and outer size. Repeating them in a support table means a test could pass against the table while the program uses something else. The same holds for the RGB triples. The runtime has named colour codes, which the graduation-window test now uses as `rt::colors::kBlue` and similar, plus `rt::colors::fromCode` to turn a code into a `QColor`. Comparing against those checks that the window picked the right named colour, not that someone typed the same numbers twice.

So I read identity from `m_profile` throughout. Where the test iterates years, I iterate `calculator::yearProfiles()` and compare profile pointers rather than year numbers. `cleanup` then unregisters exactly the classes the profiles declare, and the other-year rows use `other->yearCode`. The size check reads `m_profile->outerSize` both for the pixel bounds and for `clientSizeForOuter`, so both halves of that check come from one value. I keep `year()` for the title, because that is what the user reads and belongs with the test's own expectations. I add a comment saying so.

The focus field is a different case. Which field has the focus when the window opens is behaviour the user sees, not a profile fact. I keep it as a small test-side helper, `firstFocus()`: `em_c1` in the third year and `em_s1` otherwise. This matches the existing third-year branch, where the first-year total field leads. It lets both focus checks, in `opensWithTheYearsRow` and `setUpLoopWithTheRealSettingsWindow`, stop depending on the table.

For colours I add a local helper, `colour(long code)`, that wraps `rt::colors::fromCode`, the same shape as the other tests use. I replace every constant and inline triple with `kBlue`, `kRed`, `kGreen`, `kMagenta`, `kDarkRed` or `kFieldBlue`. This creates a name clash. `realisticBoy` fetches a column called `colour`, so `QFETCH` would declare a local `QColor colour`. That local would hide the helper, and the later `colour(rt::colors::kGreen)` in the third-year branch would no longer compile as intended. I rename the column and the fetched variable to `ratingColour`. With the constants gone, the `<array>` include is no longer needed.

The tests should keep pinning down the same behaviour: the window's object name and registry entry match the profile's class name. The setup loop leaves exactly one `xmsz` row with the profile's year code. Rating colours for good, excellent, failing and pass match the named codes. The graduation field shows dark red text on a field-blue rating background. Other years' rows, now picked by profile, must still be ignored. The client size must still sit just inside the profile's outer size. The third-year focus rule must hold unchanged.